Choosing "New" in the body editor empties any existing file that already has the new-file name (新規作成.TXT) in the working folder, without asking. Someone who had a file of that name loses its contents silently. Before it is emptied, the user should be asked "同名のファイルが既に存在します。上書きしますか？ " in a Yes/No box titled 確認. Answering No must leave the file, the editor text and the current file unchanged. Answering Yes must go ahead as New does today.

As far as I can tell, mnew_Click starts a new document by creating 新規作成.TXT and making it the current file. The existing tests only cover a fresh name being created once and modified text being saved to the current file first. Nothing checks whether a file of that name is already there, so opening it for writing probably truncates it. The cause is the missing check before the create step, not anything in the save path.

I want the check inside the New command itself, before anything is written or cleared, and I want the question to go through the injected UI service. A file dialog or an automatic rename would also avoid the loss, but it would change what New means. A Yes/No confirmation keeps the one fixed name and lets the test script the answer through the queued answers. On No the handler returns early. The file keeps its bytes, rtfEd keeps the typed text, and editorState().currentFile stays empty. On Yes the existing flow runs: the file becomes zero length, the editor clears, and currentFile becomes the name. I still need to check how the modified-text save from the other test interacts with this, and whether that save should happen before the question or only after a Yes.

The test writes "kept" to the file in work_ before opening the window and types text, then answers No. It pins the exact message text (including the trailing space), the title 確認, Buttons::YesNo, the file's bytes, the editor text and the empty current file. It then answers Yes and checks the zero size, the empty editor and currentFile equal to the name.